Opening a large Pascal source, either as a file page or on the project page, is slow. The coloured text is inserted piece by piece into an editor that is already on screen, so the document is laid out again and again while it fills. The caret also moves with every insertion, and the position readout in the status caption is recomputed each time. Loading a source should lay it out once, and the position display should update only when the page is fully loaded. What the user sees and the error handling when loading fails should stay as they are.

At present `loadColoured` reads the file, gets the colour scheme and hands the live `QTextEdit` to `sources::loadPascalSource`. That function inserts the highlighted text into the editor's own document. The editor is a view, so every insertion probably triggers incremental layout and moves the caret. Caret moves run through `GetPosition`, which looks up the block at the cursor and refreshes `Panel6Caption` on every piece of text. `PASLaden` serves the file pages and `AlteDatei` serves the project page (`MainRichEdit`), and both go through this same path.

A document that is not attached to a view is laid out only once, when it is first shown. So I want to fill a new `QTextDocument` and then give it to the editor with `setDocument`. I make the document a child of the editor so the editor owns it and frees it. I hold it in a `unique_ptr` until that point, so a `HighlightVersionError` or other throw from `loadPascalSource` cannot leak it. This needs an overload of `loadPascalSource` that takes a `QTextDocument&`, which still has to be added or checked in the sources code. I pass this choice as a defaulted `freshDocument` argument, so the existing behaviour stays the default.

I use a fresh document only for file pages, where the editor is new and nothing else holds on to its document. `MainRichEdit` may already have connections or other holders tied to its current document, and replacing it could break them. So the project page keeps the in-place load, and `PASLaden` decides with `editor != MainRichEdit`. Forcing the fresh document everywhere is tempting, but I can't confirm that swapping the project document is harmless, so I leave that case alone.

For the caret noise, I add a `loading` flag to `PagesState`. It is set around the load in both `PASLaden` and `AlteDatei`, and `GetPosition` returns early while it is set. After loading, the existing code paths should show the position once. That deserves a look, because if nothing calls `GetPosition` afterwards, the caption goes stale. `GetPosition` also checks that `pagesState` is non-null, since it may run before that state exists. The flag is cleared before any error is shown, and because `loadColoured` catches the version error itself, no early exit leaves the flag set.

A test should check the following. A file page loaded this way shows the same text and colours as before, and the editor owns its new document. A failed load leaves the editor's text and document unchanged. The project page keeps its document object. The position caption reflects the final caret position after loading, rather than being left blank or stale.